Core currently depends on the layers above it. The queue and mail subsystems define core's own CreateMSGQueueInstance and CreateMailInstance, and core names the protocol servers directly. As a result, core cannot be built or tested without every subsystem. Core should depend on nothing above it, and only the program's entry point should decide which queue, parser and run modes a build provides.

Right now this file defines Core::Utils::CreateMSGQueueInstance itself, returning new MSGQueue, and includes core/utils.h only to do so. The mail code does the same for CreateMailInstance. The dependency points the wrong way: core's Utils methods are implemented in queue/ and mime/, so linking core pulls both of them in. I'll have this file provide a plain free function, NewMSGQueueInstance, declared in msgqueue.h. Core's Utils keeps the override. It calls a function pointer registered through SetObjectFactories and throws "No queue in this build" when nothing is registered.

I'm choosing a registered pointer over a weak symbol or a link-time stub. It keeps the wiring explicit in main, which already fills RunModes the same way. The include of core/utils.h goes away here, and the file comment moves to describe the factory.

Tests that call CreateMSGQueueInstance now have to register the factory first, as main does. They should check that the returned queue is distinct and that cMSGQueue_Instance stays the first queue.